The worst-pair selection in the AVX2 `consider4` routine relies on a hand-written inline assembly blend. The compiler cannot see into it or schedule around it, and it ties the code to GNU-style asm. I want plain intrinsics here, without the redundant mask-sign test the compiler adds to its usual double blend.

Right now `consider4` squares the error, compares `e2` against `largest` with `_CMP_GT_OQ` to get `worse`, updates `largest` with a max, and then uses an inline `vblendvpd` asm statement to pick `pair` into `worst` where `worse` is set. The asm exists because writing the blend as a double blend on a compared mask makes the compiler emit an extra test of the mask's sign. But the asm is a black box: the compiler can't reorder or fold around it, and it depends on GNU asm syntax.

The comparison mask is all-ones or all-zeros per 64-bit lane, so a byte-granular `_mm256_blendv_epi8` on the casted vectors gives the same result as `vblendvpd`. Since it is an integer blend, the compiler doesn't rewrite it into a sign test. It needs AVX2, which `UCAP_AVX2_BUILD` presumably enables; that still needs a look. The semantics are unchanged: ties and NaN errors compare false under `_CMP_GT_OQ`, so the earlier `worst` stays. A test should check that `worst` names the pair with the largest squared error against a scalar reference, including ties where the first one must win. A check of the generated code for the absence of the extra sign test would also help.